The results screen and the printed results summary each keep their own copy of the same published figures: table captions, which cell each figure lands in, and how the side figures (life expectancy, the 90th-percentile age, gender, net investable wealth, consumption deficit) are worked out and formatted. The two copies can drift, so the screen and the summary could show different captions or numbers for the same run. I want one shared definition that both read from, so that a caption or formatting rule changed in one place shows up the same on screen and in the summary.

Right now the results form builds its probability-of-ruin tab with a local array pairing label names with the column captions "10 Years", "20 Years", "30 Years" and "Lifetime". It takes the row captions from ruin_row_captions() and the cell names from ruin_cell_names(). The estate tab has the same kind of local arrays for "Bad (25%)", "Median", "Good (75%)" and "10 years:" through "30 years:", and gets its cell names from estate_cell_names(). The summary header declares its own kProbabilityRowCaptions, kProbabilityColumnCaptions, kEstateRowCaptions and kEstateColumnCaptions, which hold the same strings. So each caption exists twice, and nothing ties the two copies together.

The side figures have the same problem. In out_put_Form_Load I set Text43 from life_expectancy_shown(state_.expected_death_age). Text44(0) is ninetieth_percentile_index plus current_age, Text44(1) is the gender text, and Text1 and Text45 are the grouped net investable wealth and consumption deficit. The summary separately declares life_expectancy_shown(const AnalysisState&), ninetieth_percentile_age, expected_ruin_age_shown and the probability/estate text helpers. These are two implementations of rules that are supposed to be identical. They probably agree today, but only because someone kept them in sync by hand.

My plan is one header holding the published figures. It has kRuinFigures and kEstateFigures, each with row captions, column captions and a cell-name grid, plus a published_figures() list where each entry can name its form cell. cell_text(f, state, results) produces the text for a figure. The form then loops over published_figures() and sets every figure that has a cell, and the summary reads the same table. I keep the label object names (Label4–Label7, Label25–Label28, Label44–Label49) local to the form, because they are widget identities and not published data. Another option is to keep the form's helpers and have the summary call into the screen code, but that ties report generation to a Qt widget file. Data-only definitions shared by both sides are cleaner.

A few details matter. Some figures exist only in the summary and have no form cell, so the loop must skip entries whose cell is null. The figure loop runs after the loop that copies results_.cells, which is where the hand-written set_field calls ran before. Any figure text therefore still wins over raw record text for those cells. Text42 (current age) and Label9 (net investable wealth again) stay as direct set_field calls. I need to make sure Text1, which uses the same wealth value as Label9, still comes out identical through cell_text.

Other work follows from this. The summary header drops its caption constants and the helper declarations, and its implementation, plus anything else that called those helpers, has to move to the shared table. ruin_row_captions, ruin_cell_names and estate_cell_names probably become unused, so I will check for other callers before deleting them. Both files need the new include.

Tests should pin the exact caption strings in both tables and check that the form and the summary produce the same text for every published figure. They should also cover the figures that have no cell, checking that they are skipped and not written to an empty name. For Text43, Text44(0), Text44(1), Text1 and Text45, a test should confirm that the text matches what the old direct formatting produced for a representative state.